The patient-records code still drives the main window through a bag of callback hooks: it sets the caption, status bar, comment box and X-ray button, reads the comment text back from the window, and even orders the strip, viewer, secondary display and file move when a study ends. That ties patient logic to screen details and makes it awkward to test or reuse. Patient records should only announce what changed and when a study ends, and the main window should decide how to show it. Caption, comment, status, X-ray button and end-of-study clearing must behave as they do now.

Right now connectComponents fills `s.window`, a PatientWindowHooks struct, with lambdas: setCaption, setStatusText, commentText, setCommentText, hideThumbnailFrame, saveShownImage, removeThumbnails, resetStripAndViewer, clearSecondaryDisplay, setSecondaryCaption, resetStripScroll, stripImagePaths and, further down, setXrayButtonImage. PatientRecords calls these through a null-checking `call` helper. Its ClearStudy is really a screen routine: under an ErrorGuard it hides the thumbnail frame, saves the shown image, empties the strip and viewer, clears the secondary display when SecDisp is 1, moves the saved file over its target, blanks status panels 2 and 3, empties the comment and resets the strip scroll. ReadPatientPanel pulls the comment straight out of the window.

I want PatientRecords to become a QObject that emits signals: captionChanged, secondaryCaptionChanged, statusTextChanged, commentChanged, xrayButtonImageChanged and studyEnded. The window connects them: captionChanged to setWindowTitle, statusTextChanged to showStatus, commentChanged to the comment box's setPlainText, xrayButtonImageChanged to AcquisitionCommands::setXrayButtonImage, and studyEnded to a new MainForm::endStudyOnScreen that holds the whole clearing sequence and its ErrorGuard. Keeping the hooks and just moving them around would leave the same coupling. Signals also fit the rest of connectComponents, which already wires the strip and viewer with connect. stripImagePaths has to stay on `s.window` for now because it returns a value the records side still needs, probably ImageRecords. The strip's saveShownImage hook gives way to handing it the ViewerTools directly, and the file move goes through viewerTools->settle after the viewer has let go.

The comment needs care. PatientRecords keeps its own copy of the image comment, and the window has to keep that copy current. It updates it on the box's textChanged, and in followCurrentImage it also calls setImageComment after the signal-blocked setPlainText, because the blocker hides that edit from textChanged. commentChanged feeding setPlainText triggers textChanged and writes the same value back, which does no harm. Clearing the box in endStudyOnScreen likewise empties the stored comment. The secondary clear now also checks that `secondary_` exists, as the old lambda did.

The test fixture should build PatientRecords without the hooks and connect to the signals. It should pin that a caption is emitted when patient data is loaded, that comment, status and button updates arrive in the expected order in `calls`, that ReadPatientPanel picks up the value given to setImageComment, and that ClearStudy emits studyEnded after ending the study.